The OnFilter options of a table accept ofoShowHourGlass, and it is on by default, but it does nothing. When an OnFilter handler refuses many records in a row, opening or scrolling the table can take a long time. The screen keeps the normal arrow cursor throughout, so the application looks frozen. With the option set, the hourglass should appear as soon as the first record is refused. It should go back to the default cursor once the fetch or data event that was skipping records has finished. This includes the case where filtering is cancelled with Escape.

The filter callback builds the accept decision, clears inCallback_ and filterRecord_, and then, when ofoCancelOnEscape is set, calls PollEscape. Nothing in that path looks at ofoShowHourGlass, even though options_ defaults to {ofoEnabled, ofoShowHourGlass}. The option is advertised but never used. The slow case is a long run of refused records inside a single fetch, so the natural trigger is the callback itself: on the first record it refuses, it puts up crHourGlass through Screen. I skip this when there is no Screen, or when the cursor is already the hourglass. That way I do not take ownership of an hourglass some outer code has set and later reset it from under that code. A hourGlassSet_ flag records that I am the one who changed the cursor.

Restoring the cursor cannot happen inside the callback, because the engine calls it once per record. It belongs at the end of the operations that drive the engine through records. I override FillWindowForward and BroadcastDataEvent to call the base and then RestoreCursor, which only acts when hourGlassSet_ is true. I considered setting and clearing the cursor around every fetch. That would flash the hourglass even when every record is accepted, so I show it lazily on the first refusal instead. Restoring goes to crDefault, not to a saved value, because I only set the hourglass when the cursor was something else. The forms header is needed for Screen and the cursor constants. I should probably check that every fetch path the engine uses goes through one of these two overrides.

The escape test should turn ofoShowHourGlass on and check from inside the handler that the cursor is crHourGlass on the second call, after the first refusal. It should also record the cursor in AfterOpen and expect crDefault there, and again after Open returns. The existing expectations must still hold: 100 records asked, one escape, ofoEnabled dropped, and 253 items shown.